The check that names where a narration departs from its script (words added, dropped) is about to be switched on by default, but the build test on generated narrations never looks at departures. Nothing would catch the check listing something the narrator never did, which costs a user more than a missed departure. The test should fail on any departure listed that was not made, or listed out of order, and report how many were found and how many were false. Its build-speed figure is wall-clock time, which is unreliable on a shared machine. Transcription cost should be measured and bounded in processor time.

Today the StrayNarrationBuild test assembles a narration and builds it through a BuildWorker with default services (the empty braces). It times the whole execute() call with a QElapsedTimer and compares each clip's start with when its scene is spoken. It then prints figures: accuracy shares, median and worst error, and build time as a multiple of real time. Departures never reach the subtitles while LIST_NARRATION_DEPARTURES is false, so the test has had nothing to check. Once the build worker attaches departures unconditionally, the test is the only end-to-end place where the check meets narrations whose departures are known, because each scene in the case carries its own departures list.

The asymmetry matters most. A false listing puts noise in the "Needs review" queue, while a miss only loses a hint. So I make false listings a failure and only report recall. I gather every departure from r.subtitles as kind plus words, in subtitle order, and every made departure across c.scenes in scene order. I then walk the listed ones, searching the made list forward from just past the last match. That makes it a subsequence test: each listed item must exist and must come after the previous one. Made "changed:" entries are never listed, since words said differently cannot be told from misheard ones, and the forward search simply steps over them. The walk counts found, and false is listed.size() minus found, which cannot underflow because found never exceeds the listed count.

For timing, a wall-clock bound on the build would be flaky on shared hardware, so I keep build_seconds only as a printed figure. I time transcription alone with std::clock, which counts processor time rather than elapsed time. I inject it through BuildServices: the transcribe member wraps BuildServices::default_transcribe(), captured by value in the lambda, records clock() before and after, and passes the Transcription through. That lets me assert transcribe_cpu_seconds divided by a.seconds is under 0.15 without touching the worker. std::clock is process-wide, so if the recognizer runs several threads their time probably adds up, which makes the bound stricter rather than looser.

There are some edge cases. The wrapper stores the time of the last call only, which assumes transcription runs once per build. If it never ran, the figure would stay zero and pass trivially. I still need to check that the normal build path always calls services.transcribe for this input. The time expectation sits before the ASSERT on clip count, so it is reported even if clips mismatch. I need <ctime> for std::clock, and std::find is already available through <algorithm>.

Elsewhere, narration_departures gains a duration argument, and AudioTranscriber computes it from samples and the sample rate. The flag and its comment go away, the scene-reading comment stops saying the check is off, and unit cases cover an opener heard as the first word, lone placed words, words heard in pauses, and a drop at the recording's end. What this test pins down is that there are no false or out-of-order listings, that transcription stays below 0.15 of real time in processor time, and that found, made and false counts are printed for tracking recall.